The jet_convert benchmark's baseline, where mdb-export writes each table to CSV and the sqlite3 shell imports them, is not a fair or reliable comparison today. Its target file is made the same way as the conversion's own stores database, and that file probably has columns the CSVs do not carry, so the shell's .import cannot fill it as mdb-export's output stands. The baseline target should hold only the stores tables, their fields and their named indexes, with each record id left to the table's built-in one. It should use the same file settings, so the timings mean something.

Each benchmark round times our conversion and then builds a target for the baseline with newStoresDatabase, named "baseline-N.mdb". It passes that path to exportAndImport, which runs mdb-export and then the sqlite3 shell's .import into it. The comment above Baseline says the target gets its tables and named indexes before timing starts, with the settings of the conversion's file under construction. The trouble is that newStoresDatabase probably makes the full stores database our conversion writes into. That likely includes an explicit record id column, or other setup that has no matching column in mdb-export's CSV. The shell's .import takes only the CSV's columns in order, so that table shape does not match what it is fed.

I will give the baseline its own target builder, plainStoresFile. It removes any old file at the path under temporaryFolder(). It opens a QSQLITE connection under a fixed name and walks Schema::storesTables(). For each table it writes a CREATE TABLE with one column per FieldSpec, typed with the Engine::file() numberType() for Number fields and textType() for the rest. It then runs engine.createIndex for the table's named index, keeping its field and its unique flag. There is no declared id column, so the table's built-in rowid is the record id. I take the types and index statement from Engine and Schema rather than writing SQL by hand, so the baseline follows the same column kinds and indexes as the real schema. That keeps the comparison tied to it if the schema changes.

A few details matter. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase("plain-stores") runs, or Qt warns about a connection still in use. Hence the inner block. Any failure to open or exec is fatal, because a half-built baseline file would give meaningless timings. Removing the file first matters because rounds reuse names across runs. I still need to check that the file-level settings the comment mentions, such as journal mode and page size, are really applied to this file. If newStoresDatabase was setting them, they may need to be set here too or in exportAndImport. I also need to check that quoteIdentifier and the Schema and Engine headers are reachable from this file. That is the reason for the db/Schema.h and engine/Engine.h includes.

The baseline comment should now describe a stores file rather than a new stores database. A check worth having is that after the import, each baseline table's row count matches the source table's.